Whenever the pipeline runs, checking a player's stored starting-bundle marker for a pending starter state forces a synchronous barrier. A slow or unresponsive database therefore stalls the whole server frame. The check should wait per entry across frames instead, so a stuck read holds only that entry and never the frame.

Today the starter-state check reads the marker with db_starting_bundle_issued. While the pipeline is active, that read is wrapped in a synchronous barrier (reason "starter-state read"). The frame blocks until the database answers. To let the entry poll each frame instead, I need a pipelined form of the same read in this file. One function sends READ_BUNDLE_SQL through db_async_send_read and returns the ticket, which is 0 when the send is refused. It logs through db_log_begin so the read stays visible, and a test can count it by "read.users.starting_bundle sql=". A second function decodes the PGresult. It must keep the synchronous failure text "starting bundle player not found" when the tuple count is not exactly one.

I keep the synchronous read. It is still used when the pipeline is off, and by the debug request that issues a bundle at once. The caller stores the ticket on the entry and sends the read in a batch of its own, so a failed read rolls back no write. The header needs the declarations. Tests should pump until the marker is known, and should count one pipelined read per entry rather than a barrier.